When a file is shared by email, the copy is placed in a newly made folder under the mailed-copies folder, and those folders are made with default permissions. They should be private to the user, like the app's other folders, because they hold copies of user files.

Right now `SharingServicePicker::email` makes the per-mail folder, `mailedCopiesFolder()` with a `platform::random32()` name under it, by calling `std::filesystem::create_directories` with an `error_code`. The folders it creates probably get whatever mode the umask allows. The copy of `m_sharedFile` is then written there with `FileHandler::writeToURL`. Any failure, whether from `error`, a missing program, an unreadable file or a failed write, shows "The mail could not be written." and calls `finish()`.

The project is moving folder creation to the shared `platform::createPrivateFolders` helper in `FileHandler`, `FileLock`, `AppState`, the JSON writer and the browser files. I'll use it here too rather than run a separate permissions pass after `create_directories`. It returns a bool, so the local `error_code` goes away and `made` takes its place in the failure check. The failure path and its message stay the same. I need to include `platform/PrivateFiles.h`. A test should check that the mail folder ends up private to the owner. It should also check that a folder that cannot be made still shows the failure message and finishes without writing the copy.